Two test cases in the conversion tests now sit side by side. One checks integer bounds at every width, including a negative enum rejected for an unsigned target. The other checks integer parsing from text, covering base detection and rejection of leftover characters. Both exercise the same integer conversion path. Merge them into one test case so this coverage lives in one place and reads as one whole, with the same checks as before.

Right now `IntegerBoundsAtEveryWidth` asserts range limits through `Assigned` and `Message` with `SignedValue`, for example -128 accepted for int8 and 128 reported by `OutOfRange("128", "int8")`. It ends with a negative enum going to uint32. Right after it, `TextsDetectTheirBaseAndRejectLeftovers` checks text input to int32: "0x1F" gives 31, "017" gives 15, and an empty string gives 0. Both go through the same integer conversion, so keeping them apart splits one concern across two test cases.

I plan to fold the text checks into the bounds test, rename it `IntegerBoundsAtEveryWidthAndNumberTexts`, and mark where the text part starts with a short comment, since it no longer has its own test name. The fixture stays `ConversionTest`, and every expectation keeps its value and message, so coverage does not change. The catch is that a failure in the text part now shows up under the merged test name. That is acceptable because the gtest output still gives the failing line. Anything that filters tests by the old names probably needs a check.